Pressing Shift+Enter in the program editor does not behave like Enter. It leaves a soft line break inside the line instead of starting a new program line, and the new line does not get the indentation that Enter gives. Shift+Enter should act exactly like Enter, because a program line should never hold a soft break.

Today `FormKeyPress` handles the key only when it is Return or Enter and, after the keypad flag is masked off, no modifier is left. Any other combination returns false, so Shift+Enter goes to the default handling of `Memo1`. That is probably where the soft line break comes from. A second path also falls back to the default: when `editor::EnterIndentation` returns no value (the first line, where there is no reference line), the method returns false and lets the widget insert the break. I want to accept Shift in the modifier check while still rejecting Ctrl, Alt and the rest, so I mask out Shift the same way the keypad flag is already masked.

Widening the check is not enough on its own. Shift+Enter on the first line would still hit the early return and reach the default handling. So I drop that early return and insert a bare "\n" with an empty indentation. Plain Enter on the first line then still gives a plain line break, and it now comes from our own code. The test should press Shift+Return on an indented line and expect a real new line carrying the same indentation. The existing first-line case should keep passing.